Saving a game in progress does not capture particle effects that are playing inside a cell. On load, bursts, glows and sparks attached to a cell are lost or cannot be restored. A saved cell should bring back its running particles, whether they draw after the interface, and their tint, so a reloaded board looks the way it did at save time.

Today FX_ParticleSystem holds a zov::ParticleSystem mPS, a bool mPostInterface and a zov::ARGB mColor, but it gives boost::serialization no way in. When a saved cell holds one of these effects through an Effect base pointer, the archive has no export key and no serialize member for it. I plan to give the class a private serialize template and make boost::serialization::access a friend. The template writes the Effect base through base_object, then mPS, mPostInterface, and the raw mColor.value. Writing the colour's underlying value avoids needing serialization support on ARGB itself. For a pointer to the concrete type to round-trip polymorphically, it also needs a stable name. So the header declares BOOST_CLASS_EXPORT_KEY2 with the string "FX_ParticleSystem". The matching BOOST_CLASS_EXPORT_IMPLEMENT goes in one source file that includes the save archive headers, so the archive types get instantiated there.

This depends on Effect and zov::ParticleSystem already being serializable, which I still need to check. mPostInterface is saved without an nvp name, unlike the other members, and that may matter for a named (XML-style) archive. This is worth a look. A test should save a cell holding this effect with a non-default colour and mPostInterface set, reload it through an Effect pointer, and check that GetColor, the pass flag and the particle state come back equal.